On x86-64 the pixel blending routines always take the four-pixel SSE2 paths whenever the compiler defines SSE2, so the one-pixel code that machines without SSE2 run is never exercised on our usual development and CI machines. The two are meant to produce identical pixels, but there is currently no way to check that by rendering whole pictures both ways on the same machine. I want a build-time switch that forces the one-pixel paths even where SSE2 is available, so we can render with each and compare the output directly.

Today every vector section in this file, namely the helper block after Over and the loops in BlendSpan, BlendColour and BlendPixels, is guarded by a bare check on __SSE2__, as is the include of emmintrin.h. On x86-64 that macro is always defined, so the scalar tails handle at most the leftover pixels after the last group of four. The full scalar path, the one a machine without SSE2 runs for every pixel, is never run on such hosts. The comment says the SSE2 helpers use the same products and rounding as ByteMul. That claim only holds up if whole pictures can be compared, and right now nothing lets us switch the vector code off.

I will gather the decision into one macro, SYLVANOR_SSE2_PIXELS. It is 1 when __SSE2__ is defined and a user-supplied SYLVANOR_SCALAR_PIXELS is not, and 0 otherwise. Every guard then becomes a plain #if on it. A single computed macro is better than repeating both conditions at each site, because the sites cannot drift apart and a new vector loop only has to test one name. I am defining it to 0 or 1 rather than leaving it undefined, so that #if works, though a misspelling in an #if still silently evaluates to 0 and selects the scalar path. The include of emmintrin.h moves under the same macro, so the forced-scalar build does not pull in intrinsics it never uses. The scalar tails sit after the vector loops and start from i, which stays 0 when the loops compile out, so they then cover the whole span with no other edits.

The build system probably needs a way to pass SYLVANOR_SCALAR_PIXELS, and that still needs a look. A test should render the same scenes in both configurations and require byte-identical pixels, using spans that are not multiples of four. It should also cover BlendPixels sources with runs of fully transparent pixels, since the vector loop has its own skip for all-zero groups.